The canvas backdrop is held in a custom memory-mapped image that asks for huge pages, with a fallback for when mapping fails. That machinery is more than the backdrop needs. It should be an ordinary JUCE software image, so the UI code stays simpler and easier to maintain.

Right now `Canvas::paint` rebuilds the backdrop whenever it is invalid or the wrong size. It first tries `makeMappedImage`, which wraps a `MappedPixelData` on an mmap'd region that may be advised toward huge pages. If that returns an invalid image, it falls back to a cleared `juce::Image` of type RGB. The mapped class reimplements bitmap access, cloning and context creation, all to shave first-touch cost. I'd rather drop the declaration from the header, drop the mapped pixel data class, and create the backdrop directly as a `SoftwareImageType` image. That also removes the fallback branch.

The new image doesn't need clearing, because the backdrop is drawn over wholly. I pass `clearImage` false, but I still need to confirm the backdrop drawing covers every pixel. Other users of `makeMappedImage` or `MappedPixelData` still need a look. The packed-image code in the same source may build on it, and the include of the packed-image header in the canvas file can go. A test should pin down that the backdrop is valid, matches the requested width and height, and is rebuilt on resize.